The journal report tests do not match what the report really prints, and their test helper reads blank cells as text. The carry-over for the range starting at 50 uses a miscounted income total. The "Riporto: " check claims only one match, though the loan's opening line holds the same words. The "titoli" count can catch other lines. The date-range test leaves out the page-number footer. Each of these should state the printed output exactly, so the tests guard the report and do not record mistakes. In the ledger, the "data da" carry-over reads awkwardly and should be stated plainly.

The journal tests check the printed pages through `linesWith` and `test::joinedLines`, built on `textLines`. That helper groups every text item by its y position. It keeps items whose text is empty, and the report draws those for a zero amount. Those blank cells are not printed output, and they make the joined lines depend on where zero amounts fall. I want `textLines` to skip empty texts, with a short note at the skip, and its header comment should say it returns the non-empty texts.

Next is the arithmetic in `RangeFromFiftyOpensWithTheCarryOverAndTotalsTheWholeYear`. The comment says rows 1–49 bring income of 10 × (1+2+4+5+…+49). The numbers 1 to 49 add up to 1225. The multiples of 3 up to 48 add up to 3 × (1+…+16) = 408. That leaves 817, so the income is 8.170,00, not 8.160,00. The carry line's difference then becomes 7.660,00. The final total becomes 12.000,00, with a difference of 11.212,50, because the 3.830,00 from rows 50–60 and the 787,50 of expense do not change. I'm fixing the comment and both expectations together, so the comment keeps explaining the numbers.

In the same test, the check for the self-booked asset uses `linesWith(pages(), "titoli")`. A bare substring probably also matches other lines, for example an account caption. Searching for "| titoli" restricts it to a line where "titoli" begins a cell after a separator, as the row's description does. I'm also switching from `EXPECT_TRUE(... == 1)` to `EXPECT_EQ(..., 1u)`, so a failure prints the real count.

In the whole-year test, the first "Riporto: " check expects only the cash box's opening line. But the loan's line, "Riporto: mutuo", contains "Riporto: " as well, so that filter returns both lines. The separate "Riporto: mutuo" check also omits the trailing space that the description cell carries, which other rows show as "primo  |". I'd fold both into one expectation with the two lines in order. The cash box opening comes first; the loan's opening follows as "Riporto: mutuo  | 800,00". The message should explain both: the cash box's opening appears in the body, the loan's only under PASSIVITÀ, with its income under uscite.

In `DateRangeListsByDateThenNumberAfterTheEarlierRows`, the joined lines also include the page-number footer. The test should count 8 lines and pin the last as "- 1 -", so a lost or changed footer gets noticed.

The ledger has a related cleanup in `drawLedger`. It keeps `from` as an optional date, set only for `SelectionOption::DateRange`, and carries rows only when that date exists and a row lies before it. I'd make `from` a plain `storage::Date`, defaulting to the empty date whenever no "data da" is given, and drop the optional check from both conditions. This is only correct if the empty `storage::Date()` sorts before every real date; that still needs a look. If it holds, no row comes before it, so nothing is carried without a start date, the same as today, and I'll say so in a comment. The golden file `journal_from_50.txt` should match its test's corrected expectations; I'll check it too.